The HostSession test that checks a quiet tone riding on a small DC offset is lifted as much as the same tone without one is fragile. It drives a -50 dBFS tone and asserts the processed level beats a hard-coded -50 + 6 dB. That ties the assertion to an assumed input level rather than the real one. It also sits close to the upward stage's floor, where the boost may be limited. The test should compare against the tone's actual unprocessed level at a comfortable level above the floor, so it checks the lift itself.

Right now the toneLevel lambda builds a 3-second stereo buffer of DC plus a -50 dBFS 1 kHz sine. It always runs the buffer through a freshly loaded and prepared plugin, then measures the 1 kHz bin over the last 4800 samples. The "lifted" check compares that against the constant -50 + 6. The check assumes the bin measurement of an unprocessed tone comes out at exactly -50. That is probably close, but it is an assumption about the measurement, not a measured fact. And -50 dBFS is only 8 dB above the roughly -58 dB floor. So the floor term in the upward-stage limit (heard minus floorDb) can cap the boost, and whether the tone clears +6 depends on that margin.

I'll give toneLevel a second parameter, processed. When it is false, the lambda returns the level of the untouched input, so the test gets an "in" reference measured exactly the same way. The plugin is then loaded, prepared and run only when processing is asked for. I'll raise the tone to -45 dBFS and note in a comment why: it sits far enough above the floor that the curve's whole boost is allowed. The window becomes a constant outside the lambda, since all three calls share it.

I'll leave the DC comparison unchanged, still within 0.5 dB of the tone alone. The test should then pin down that the processed tone is more than 6 dB above its own measured input, and that the 0.01 offset doesn't change that lift. Other tests are moving to a shared renderAligned helper. Here I keep the direct load and processInBlocks, because the latency-aligned output isn't needed for a tail-window level measurement.